The ONNX inferencer mishandles models whose inputs are not all plain batched tensors. Its input dimensions drop the first axis of every input, so a recurrent state such as [2, 1, 128] beside a [1, 576] input, or a broadcast operand, is reported wrongly. Loading metadata fails outright for a model with a sequence, map or optional input. A wrongly shaped array surfaces as the runtime's own InvalidArgument error instead of the ValueError the other back-ends raise. I want accurate per-input dimensions, metadata for every input type, and the common shape error, so callers can treat all back-ends alike.

Right now `set_up_session` stores the session and its input specifications, and records `_scalar_inputs`, the indices of inputs whose shape is empty. `fetch_model_input_dimensions` strips the first axis from every input's shape when the first entry is itself iterable (a list of shapes). `tensors_metadata` and `fetch_model_input_dtype` call `_get_ort_type_to_numpy_type` on each spec's type without any guard. `predict` returns whatever `sess.run` gives, so a failed run propagates the runtime's exception unchanged.

There are three separate causes. First, "first axis is the batch" only holds for inputs that actually share the batch. The shared batch-axis logic now decides per input: the first input's first axis, a same-named axis elsewhere, a dynamic or matching first axis, or none at all. That logic reaches each back-end through `_without_batch_axes` and reads the full declared shapes through `_declared_inputs`. So this back-end has to provide `_declared_inputs`, returning name and `reported_shape` for each spec, and it returns None when the specs are absent or a shape isn't a list or tuple. It also has to hand a list of shapes to `_without_batch_axes` instead of slicing them itself. A single flat shape keeps the old path. Because an empty shape already counts as taking no batch axis in that logic, `_scalar_inputs` becomes redundant and I drop it here. Whatever still reads it probably needs a look, since the other back-ends drop it too.

Second, a sequence, optional or map type, or a tensor element NumPy lacks, makes the type conversion raise. I wrap it so that only ValueError and KeyError turn into None, meaning "unknown". Anything else still propagates. Both the metadata and the dtype list use the same helper, so they agree.

Third, the shape error. The OpenVINO back-end checks shapes before feeding, using the shared `ostrel::shape_fits` and `refuse_input_shape`. I could do the same here before every run, but that adds a comparison to every call on the hot path. Instead I explain only after a refusal. When `run` returns null, I take the pending error out of flight first, because nothing may call into Python with an error set. If the error isn't the runtime's InvalidArgument, I restore it as is. Otherwise I walk the specs, look each name up in the feed with `PyDict_GetItemWithError`, skip values without a `shape` or specs whose shape isn't a list or tuple, and raise the common ValueError for the first input that doesn't fit. That ValueError gets the runtime's exception as its cause. If every input fits, or the comparison itself fails, the runtime's error stands. I still need to confirm that the shared `shape_fits` treats ONNX's list shapes and named or None dimensions as the wildcard they are. Otherwise a mismatch could be blamed on the wrong input.

For reference counts, `PyException_SetCause` steals a reference, so I pass an incremented one. The dictionary lookup is borrowed, which is fine while the feed is alive.

Tests should cover the following:
- A two-input model with a state input beside a batched one reports the state's full shape.
- A scalar input yields an empty tuple.
- A sequence-typed input loads, with datatype None.
- `_declared_inputs` reports unknown sizes as -1.
- A wrongly shaped array raises ValueError with the common message and the runtime's InvalidArgument as `__cause__`.
- A refusal of another kind still raises the runtime's own exception.